A large sheet exported to the old binary Excel format keeps every row and every cell in memory until the whole workbook is saved, and saving then builds the entire stream in one piece. Big exports therefore use a great deal of memory. I want the cells of finished rows to leave memory while the sheet is still being filled, optionally into a temporary file. The saved file, encrypted or not, must be byte-for-byte what an in-memory build gives. A row that has only a height must still survive in readers, and a late write to an already written row must be refused.

Today a sheet holds rows_, sorted by row number, and cells_, every cell in insertion order with a cellsInRowOrder_ flag. Nothing reaches a stream before Write at save time. SetRowHeight looks the row up and, if the row is new, adds a blank cell in column 0 with XF 15 right away, because readers drop rows without cells. The public Rows() and Cells() accessors expose both vectors whole. The workbook has a default constructor, and Save writes everything and then hands back the stream's bytes, encrypted when a password is set.

The cost is that a sheet's cells live until the end. Writing each sheet straight into the final stream is not possible, because the global records and the sheet offsets come first. So the sheet needs a side stream that the workbook owns. It can be file-backed through a new constructor that takes a flag and a temporary folder. SaveToStream then points at those bytes, so the workbook must stay alive while the output is read. A separate step copies the stream to a sink and encrypts it as it goes. Another can release the model after saving.

The part that needs care is making the streamed records identical to the in-memory ones. Rows go out in blocks of 32 rows counted from a block's first row. A block whose first row lies 32 rows or more above the flush row can gain no further rows. FlushRowsBefore therefore writes only complete blocks, or everything when given kMaxRow + 1, and clamps larger values to that. I track what is written with rowsFrom_ and cellsFrom_. RowAt searches only from rowsFrom_, and the row-order check and the stable sort cover only the unwritten cells. Anything below writtenBelow_ raises EBiffError. The sheet remembers where its bytes sit in the shared stream. If the position has moved since its last flush, another sheet wrote in between, and that is an assertion failure.

The eager blank cell in SetRowHeight no longer works. Heights are often set before cells, and the blank would land in the stream as a cell of its own. Instead the row is marked as kept in firstRow_ and lastRow_, and the blank is added at write time only if the row still has no cell. The dimensions must cover column 0 for such rows, which CountEmptyRows handles. This changes output compared with today when a height precedes cells, but the kept and streamed paths agree.

Other things follow. Rows() and Cells() cannot be offered any more, since part of the data is gone, and their callers need a look. Encryption now has to run over several pieces: the workbook's own records and the streamed cells read in chunks. Record headers can fall across a seam between pieces, so the cipher must work per record and not per piece.

A test should build the same two sheets kept in memory and streamed, and compare the saved bytes. The sheets should have a few thousand rows, heights before cells, rows with only a height, a gap wider than a block, formulas and a merged range. The test should then check that writes to flushed rows throw and that xlrd sees the blank cells, the heights and the last rows, with no rows in the gap. For the password case, the test should decrypt with the key from the FILEPASS record and get the plain stream back. It should also shift record lengths one byte at a time so that headers straddle the seams.